When the fixed pool starts a new block, the bookkeeping for the block it leaves behind is fragile. If recording the old block runs out of memory, a bare std::bad_alloc escapes instead of the pool's usual out-of-storage error 504, and the freshly allocated block is lost. The list is also set up during static initialisation, so pool use from other static initialisers can reach it before it exists. Storage exhaustion should always surface as error 504, and the list should work whenever the pool is used.

At present start_block mallocs the new block first and only then pushes the old fixed_block onto abandoned_blocks. If that push_back throws, the new block is already allocated and never reaches fixed_pool, so it leaks. The std::bad_alloc also escapes as a raw C++ exception rather than through raise_error(504), which is how every other failure in this function is reported. Separately, abandoned_blocks is a namespace-scope reference bound to a heap vector during dynamic initialisation. A static initialiser in another translation unit that allocates from fixed_pool could probably run before that binding happens.

I'll turn the list into a function-local static that allocates its vector on first call and never frees it. It then exists whenever it is first used and still outlives every static destructor. I'll also record the old block before calling malloc, and catch std::bad_alloc around the push to turn it into raise_error(504), so nothing is allocated yet if recording fails. One case still needs a look: if malloc then fails, the old block is already listed but stays current, so a retry could list it twice. A test should confirm that a failed recording gives error 504 and leaves the pool's current block unchanged.